The benchmark programs each set up their sandboxed home directories, disable the PDF viewer, pick the offscreen/software platform, and set the Fusora application identity and icon theme by hand in `main`. This boilerplate gets copied into every new benchmark and can drift between them. I want that setup to live once in the shared benchmark header, so every benchmark starts from the same environment and identity.

The shared Bench header already holds helpers that benchmarks share, such as the `window` pointer and `waitFor`. The setup itself is still open-coded in a benchmark's `main`. Before the `QGuiApplication` is built, it points HOME and the three XDG variables at a `QTemporaryDir`, sets `FUSORA_NO_VIEWER`, and defaults `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software when they are not already set. After the application exists, it sets the application name "Fusora", the organization name "Torvalen", and the "fusora" icon theme. Whether other benchmarks carry a copy of this still needs a look.

The steps have to happen in two phases. The environment variables must be set before the application object reads them, and the identity calls come after it. So I add two inline helpers in the header rather than one function that also constructs the app. That keeps each `main` in charge of its `QGuiApplication` and its argument parsing. The header needs `QIcon` for the theme call. The "only if unset" checks must stay, so a caller can still choose a real platform. The home path goes in as a parameter because the temporary directory must outlive the application, so it stays owned by `main`. A quick check should confirm that a benchmark still writes its settings and store under the temporary home and runs headless by default.